The sound fake in the test support is clumsy. Tests have to pick out calls by an enum kind and through a separate paths() helper, and they cannot compare the whole ordered record of plays, plays-to-end and stops in one step. Assertions should read plainly and check order directly.

Right now FakeSound keeps a QList of Call structs, each a Kind enum plus a path. Tests query it through paths(kind), which is declared in the header and defined out of line. The reminder dialog test checks the last kind against Call::Stop. The speaking-clock test has to compare paths(PlayToEnd) and then separately assert that calls.size() matches, just to rule out stray calls. If calls is instead a QStringList of readable entries, "play <path>", "to end <path>" or "stop", then a single QCOMPARE checks both order and exclusivity. calls.filter("play ") does the per-kind job, so paths() can go.

One edge to watch is that filter matches substrings. "play " with its trailing space still matches only play entries, because playToEnd entries begin "to end ". Every caller of paths() and Call has to be rewritten. That covers the reminder dialog, the alarm window, the main window's clicks() and the time-saying test, and the fake's doc comment has to list the three formats. The tests should pin down the exact sequence, for example that OK ends on "stop".